Tests that read files from the DXF/IGES corpus are hard-wired to the corpus directory. When the corpus is not there, they fail instead of being skipped, so the suite cannot be run cleanly without it. Corpus-dependent tests should skip themselves when the corpus is absent, and every other test should still run.

Right now the ExchangeSettings convert test builds its input path from the compile-time ZK_CORPUS_DIR. It then runs the conversion on a file under /dxf without checking that the file exists. When the corpus is absent, the conversion fails and the test reports a failure, when the real situation is only that its input is missing. The same pattern repeats in the import CLI, the Cli drawing-commands test, import flow and the corpus suite. So I'm handling it once, through a shared corpus.h helper, rather than adding ad hoc existence checks in each file.

In this file I include corpus.h, start the test with ZK_SKIP_WITHOUT_CORPUS(), and take the directory from test::CorpusDir() instead of the macro. The skip has to come before TempDir and any path use, so a missing corpus never reaches the CLI. A test should pin down that the test is reported as skipped, not failed, when no corpus is present, and that it behaves as before when the corpus is available.